Drawing the Mandelbrot picture is slow. Every pixel is iterated one after another on the painting thread and set through SetPixel, so a full redraw keeps the window busy for a long time and leaves the other cores idle. The picture should come out much faster, using the processor's threads and vector units. It must still be identical pixel for pixel, drawn in the same raster order, and it must leave the same state behind. The old per-pixel pass should stay available so the two can be compared and benchmarked.

Today zeichne_mandelbrot walks the raster from the bottom row (y = RASTER_HOEHE − 1) up to row 0 and across each row. For every pixel it sets the global mPoint to ebene_re(x), ebene_im(y) and iterates until the point leaves the bounds or reaches ITERATIONEN_MAX. It then turns the count into the globals red, green and blue through getcolorval, the (1 − value)·255 scaling and OFFSET_POLYNOM, and calls SetPixel. All the arithmetic runs serially on one thread, and that is where the time goes.

The fast pass belongs in a shared module, zeichne_schnell, which serves all families. Worker threads compute the iteration counts row by row with the scalar, SSE2 or AVX2 row kernels. The calling thread still does every SetPixel in raster order, so the drawing itself does not change. This file only hands off to zeichne_schnell(kerne::MANDELBROT, hdc). I also keep the old loop as zeichne_mandelbrot_einfach for comparison and the benchmark. I split it into mandel_pixel and mandel_kanaele so the fast path reuses exactly the same colour mapping instead of copying it. A copy of the formula could drift and break the pixel-for-pixel promise.

The fast path has to leave mPoint, red, green and blue as the plain pass does. That probably means replaying the last pixel through mandel_pixel or mandel_kanaele. The header comments need updating, and the benchmark should register plain, one-worker and all-worker runs for each view. A test should draw both passes into memory DCs and check that the pixels are identical and the globals match. The test should also cover the SSE2 and scalar kernel choices and a run with a single worker.